Switching the language on the preferences screen updates only part of the program. A screen that is registered with the main window but is not being shown, such as the register, keeps the texts it builds itself (the day names) in the old language until it rebuilds them for some other reason. Every screen, shown or not, should follow a language switch at once, so mixed-language screens never appear.

The preferences screen T_nyelvek switches language in nyelvekClick, and the main window (zetu) then refreshes its own captions. Probably only the hosted screen gets a language change, if it gets one at all. A screen registered through RegisterScreen but not on show would not hear of the switch. The register screen builds its day names from language texts and is now meant to rebuild them when it gets a QEvent::LanguageChange. That only helps if the event actually reaches it. So the main window should probably send a LanguageChange to every registered screen after a switch. That is better than having each screen poll the current language or wait for a month change, because one switch point then serves every screen.

The test should check delivery, not what any one screen does with the event. I'll use counting event filters on the hosted T_nyelvek and on a plain unshown widget registered as screen 1. I'll pick row 0, click, and check that the language is "english" and that both counts are at least one. I use "at least" because Qt may also deliver its own change to the hosted screen. The filters live on the stack and the hosted screen outlives the test body, so both filters must be removed before returning.